The SQLite translation of the ERP's Oracle SQL gets several operators wrong. `||` does not rank with `+` and `-`. `/` does not divide as decimals. A text literal used in arithmetic is not treated as a number. `TRIM(LEADING|TRAILING|BOTH c FROM s)` is not understood. Queries that rely on Oracle's meaning for these silently return different results.

Today the translator's header comment lists only one operator rewrite: a || b || c to ORA_CONCAT with null parts as empty text, in OracleConcatenation.h. translateNames runs only rewriteConcatenation over the tokens. So `'a' || 10/4` and `1 + 2 || 3` keep SQLite's precedence, not Oracle's. SQLite's integer division truncates 10/4. `'5' * 2` stays a text, and the TRIM ... FROM syntax passes through untouched. I plan to widen the concatenation rewrite into a general operator pass. It puts `||` at the rank of `+` and `-`, over whole products. It turns a / b into ORA_DIV(a, b), a decimal division. It wraps a text literal in arithmetic as TO_NUMBER('...'). A separate TRIM pass turns LEADING, TRAILING and BOTH into LTRIM, RTRIM or TRIM(s, c).

The TRIM pass runs first, so the operator pass sees plain calls. The header comment must describe both passes. Tests should pin down the precedence cases and a negative divisor such as `A * B / -C`. They should also cover a parenthesised divisor, `1e3 || -0.5`, BOTH with no character (which defaults to ' '), and nested TRIMs. A hostile-text case that divides `0.0 / 0` probably needs a different way to produce a null length.